Crash and interrupt cleanup during an import is wired up by hand in this one place: a fixed list of signals, plus a reset-and-re-raise step. Other parts of the importer need the same "remove temporary, then die by the same signal" behaviour, and it should be defined once so they cannot drift apart.

Right now installSignalCleanup loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGHUP and points each at removeTemporaryAndDie. That handler calls removeTemporaryNow, restores SIG_DFL and raises the signal again, so the process still ends with the original signal and the parent can tell a crash from a normal exit. None of this is specific to this file. Any other process that guards temporary files would have to copy both the list and the re-raise step, and the copies could easily differ.

I'm moving both into a small shared unit, import/crashcleanup.h. cleanup::installHandler takes the callback, and cleanup::endBy finishes the process by the given signal. The file-specific part stays here: removeTemporaryNow inside an extern "C" handler. The csignal include goes away because this file no longer calls signal functions itself. The shared code has to keep every step inside the handler signal-safe, and it must reset to the default action before re-raising, or the handler would run again and loop. Other callers probably still need checking so they use the helper too. A test should kill an import child with, say, SIGTERM and check two things: the temporary file is gone, and the exit status reports that signal.